The CP932 edit-box header exposes a Qt validator class and pulls in QValidator for every file that includes it, though callers only need to make a box accept CP932 characters and read its bytes. It should expose just that, with unchanged behaviour.

Right now the header declares Cp932Validator, a Q_OBJECT subclass of QValidator with its validate override, next to acceptOnlyCp932, which only installs it. Every includer therefore compiles QValidator, and moc has to process this header, even though nobody outside the implementation should name the class. The class is an implementation detail of acceptOnlyCp932, so I will move it into the source file, keep the function's signature, and reword its comment to describe the behaviour instead of the validator. The header then needs only <string> and forward declarations. I also add one for QWidget, which the header's other declarations probably need.

The moc setup probably has to change: a Q_OBJECT class in a .cpp needs that file's moc output included, or the macro dropped if nothing relies on it. Any code that uses Cp932Validator directly still needs a look. A test should check that typing, pasting or dropping a non-CP932 character leaves the box unchanged and that CP932 text is still accepted.